When a workbook's drawings are converted to ODS, several properties from the source are lost. Picture crops are dropped, and SVG pictures only keep their PNG fallback. Dashed lines and arrow heads or tails do not come through. Text boxes always get middle or top alignment and fixed padding. The converted spreadsheet should keep crop, dash pattern, line ends, text anchor and insets, so that the drawings look as they did in the source.

At present graphicKey ignores crops and line ends. For a dashed line it only writes draw:stroke="dash" and never says which dash. It chooses vertical alignment from textBox alone and hardcodes padding of 0.05in and 0.1in. Dash styles and marker styles in ODF are named definitions that belong in office:styles in styles.xml, not among the automatic styles. So OdsDrawings needs a writeCommonStyles that writes them there. An m_lineDefinitions flag records whether any line is dashed or has an end, so that nothing is written when none is used. The shared line attribute helpers probably live in GraphicStyles so that other writers can reuse them.

A picture's clip depends on its media's pixel size and resolution, so planObject needs the book's media. Picture file registration moves into planPicture, which writes each media file once however many objects show it. It also serves the vector copy of an SVG picture. planObject now takes the object's placed rectangle, or nothing for a group member. Edge cases are PNGs with no pHYs chunk (I assume 96 dpi), and crops on opposite sides that add up past the whole picture, where the picture should be shown uncropped. The test should check styles.xml for the dash and marker definitions, check the clip values, and check the bottom anchor and explicit padding.